In the games solver, a game whose value is negative makes player I's linear programme fail. The student then gets a bare "Błąd" on a screen that may have lost its title bar, with no word on the cause or a way out. The student should instead see a framed explanation: the value is negative, so player I's programme has no feasible point, and adding one constant to every payoff fixes it. F1 should give matching help. Separately, the saddle-point question is spelled with or without the Polish letter depending on the answer, which gives the answer away.

Two things bother me here. The first is in saddle_stage. It asks "Czy istnieje punkt siodłowy ?" with the Polish ł only when a saddle exists, and "siodlowy" without it when none does. A sharp student can read the answer off the spelling. The fix is to ask the question in one spelling every time, the _mz one with ł. The existing conversational test looks for the unaccented text on a game without a saddle, so it has to change to the ł form. The saddle-point test should also snap the question and check for the same spelling, so both cases stay alike.

The second is the failure path in lp_stage. When gm_solve_player_i or gm_solve_player_ii returns false, solver_failed only prints "Błąd" at ERROR_ROW, sets HELP_RESULT and waits. It draws no screen first. In the final mode the whole screen has been cleared, so the message appears alone with no title bar. Player II can fail too, so the generic path has to stay.

For player I, I know the cause. The value variable in that programme is bounded below by 0, so the programme is infeasible exactly when the game's value is negative. That is the one way it fails. So rather than making the generic error wordier, I branch on the player. Player I gets a dedicated explanation and player II keeps the plain error. The explanation says the value is negative, why player I's LP then has no feasible point, and the remedy: add the same constant to every payoff and solve again. The optimal strategies stay the same and the value rises by that constant. I give it its own help context, HELP_NEGATIVE_VALUE = 3407, so F1 explains it too. The help text for 3407 still has to be written wherever the help contexts are defined, and I need to check that.

Both failure messages need a proper background, so I factor that out into failure_screen. In the final mode (g_final_only) it redraws the title bar with prog_title_bar(CS_FN_SOLVE). Otherwise it shows the matrix again with gm_show_matrix(0, GM_NO_MARGINS, LP_TITLE). Either way it then calls clear_bottom. solver_failed also calls it, so the generic error gets the same treatment. I still need to check how gm_show_matrix behaves for a matrix too large for the screen, since the large case is meant to run only in the final mode.

The box is 68 columns wide, centred in PL_COLS, with its bottom at row 22 and its top placed from the line count. There are eight lines including blanks, so the top is row 13. That has to leave room for the matrix above it. Each line starts three columns in from the frame. The longest line has to fit within 68 minus the frame and margins, so I should count it once. I use ck_draw_box with CK_BOX colour and a centred " Błąd " title, and switch back to CK_NORMAL afterwards so later output is not tinted.

The negative-value test becomes a table of cases: the 2×2 game with value -1 reached through the different modes, plus a 6×2 game that reduces to the same one and is solved in the final mode only. Each case should pin down four things. The title bar is present, the matrix appears where expected, and the explanation lines are shown. F1 shows the matching help, and browsing afterwards still says the task is unsolved. The trace should also contain no final results, as the old test already checks.